Number settings are read by their own hand-written integer parser, not the project's shared 16-bit number conversion. The two can disagree on odd input. A setting's value should be read exactly as 16-bit numbers are read elsewhere: the leading decimal integer, or 0 when there is none or it is out of range.

Today content_integer skips leading spaces and takes an optional '+' or '-'. It then accumulates digits until the first non-digit. It returns 0 if no digit follows, if the magnitude passes 32768 mid-scan, or if the signed result falls outside -32768..32767. This duplicates what the shared int16_from_text conversion is meant to do, and a separate copy can drift from it in whitespace, sign or overflow handling. I'd rather keep one definition. So content_integer becomes a thin wrapper: it passes the string's c_str() to int16_from_text with an int16_t preset to 0, and returns that value as a long, so callers keep the same type.

The wrapper relies on int16_from_text leaving the target untouched, or setting it to 0, when parsing fails or overflows. It also relies on that function accepting leading spaces, a '+' sign and trailing text the way the old loop did. I still need to check all three in its implementation. A test should pin down "  -12abc" giving -12, "+5", "32767", "-32768", "32768" and "-32769" giving 0, and both an empty string and "abc" giving 0.